The form code and its colour helpers currently sit in the global namespace. Their names, such as TForm1, TColor and the clBtnFace/clGray/clBlack constants, mix with everything else in every translation unit that includes them. I want the application's types and colour constants inside an app namespace, with the colour constants given project-style k-prefixed names. Callers such as tests, the fuzzer and tools should name what they use explicitly. The build and the fuzzer must keep working with unchanged behaviour.

This fuzzer feeds arbitrary bytes to TForm1::SplitTimeReply through a Harness held in a file-local pointer, g_harness. After each input it checks that every clock value set falls between 0 and 253'402'300'799. It also checks that the status badge colour is one of red, yellow, lime or the button-face system colour. It refers to TForm1, TColor and clBtnFace unqualified because they live at global scope today. Once the header wraps them in namespace app and renames the constants to kButtonFace, kGray and kBlack, this file stops compiling.

I could qualify every use with app::, but a few using-declarations at the top (app::kButtonFace, app::TColor, app::TForm1) keep the body readable. They also match what the test files do, with one declaration per name and no using-namespace directive for app. The final colour check then compares against kButtonFace. The other three literals stay as they are, because the badge table still uses those raw values. While I am here, I'm dropping the g_ prefix from the harness pointer. It is already confined to an anonymous namespace. Its new name would clash with the static local named harness in LLVMFuzzerInitialize, so I'm renaming that local to made.

Nothing about the checks should change: the same range test, the same clearing of clockSetter.set, setAt and tray.requests, and the same abort conditions. The existing badge tests already compare against kButtonFace and kGray, so they cover that the unknown look uses those constants. Building the fuzzer target is what confirms this file.